Several main-window test suites each build their own TMapEdit by filling in the same MapEditOptions: the program folder set to ZV_BIN_DIR, locale 1033, and file-type registration off. These copies can drift apart. Every suite should build its test window from one shared place.

Today MainWindowStateTest::Make fills in MapEditOptions by hand. It sets ProgramFolder to ZV_BIN_DIR, SystemLocaleId to 1033 and RegisterFileTypes to false, then builds the TMapEdit. The look test and the XML commands test repeat the same block. The look test also lets callers override locale, registration and folder. I am putting this construction in a shared test helper, test::MakeTestWindow, declared in a core/test_window.h header. It takes defaults that match these values and optional overrides, so the look test keeps its parameters.

Make uses no member state, so it can become static and return the helper's result. The behaviour has to stay the same: same folder, locale and registration setting. The helper's defaults must match exactly, or state tests that read stored QSettings could change. The existing tests going through the helper without any change in outcome is enough to confirm this. No new assertion is needed.